The help text for --quality says PNG files are "always written lossless", but palette and greyscale PNGs are actually written with a limited palette, so that claim misleads users. The help should say plainly that --quality affects only JPEG output and describe what each kind of PNG really gets.

Right now the usage text says --quality runs from 1 (smallest files) to 10 (best) with a default of 6, and then adds that PNG files are always written lossless. That is only true for colour PNGs. Palette and grey PNGs are written with a palette of as many colours as their bit depth allows, so a user who reads "lossless" could be surprised when a resized palette or grey image comes out reduced. I'm fixing the wording, not the behaviour, because writing those PNGs with a bounded palette looks deliberate. I'll also say outright that --quality does not apply to PNG at all, so nobody expects the quality value to change PNG output.

The range and default stay as they are. The new text runs to three lines, and it has to keep the same indentation as the other option descriptions. I should check whether any other help text, man page or README repeats the "always lossless" phrase and probably fix it there too. If a test compares the usage output exactly, it needs updating to the new wording.